When a confirmation panel such as the exit question or the name entry is open over the story, or the page replay screen is showing, the window wakes and redraws every frame even though nothing on screen changes except, now and then, the click-wait icon. The popup, the save screen and the other still screens already let the window rest until the icon's next turn. These panels and the page replay should rest the same way, to save idle CPU and power. The saved-game note must keep waking, because it fades out by itself. Input, held buttons and anything still counting should wake the window as before.

Today `ScreenRestFrames` returns 1 as soon as `gConfirmPanelType` is anything other than `kConfirmNone`, so every panel forces a full frame. The page replay overlay falls into the default branch, which is marked "not known to stand still", so it also never rests. Under a panel in message mode, `ModeStandsStill` asks only `AtClickWait()`. But while a panel is up the script is parked wherever it stopped, for example the name entry's script waits inside its command, so that check would say no even if the panel check were lifted.

I'll pull the yes/no decision out of `ScreenRestFrames` into a `ScreenStandsStill` predicate. The frame composer can then ask whether the screen is still without also working out a rest length. That matters because it needs the answer both when it sets the rest for a composed frame and when it decides whether an owed frame can be skipped. The panel test moves into this predicate and narrows to `kConfirmSavedNote`, since that one fades. In `ModeStandsStill`, message mode counts as standing still when an icon wait is reached or a panel is open. The page replay gets its own case that returns true. Its page is drawn at once, and per the comment its voice counts as sound, which I expect `NothingCounts` to catch, though that needs a look. Held mouse buttons and scene motion still return false, as before.

The rest length stays `1 + ClickWaitIconStillSteps(kMaxRestFrames - 1)`, so the icon's turn still ends the rest and gets composed. For the name entry I cap the steps through a new `NameEntryStillSteps(limit)` declared in `screens/System.h`. For now it returns the limit, because nothing in the entry changes without keys. I prefer this hook over leaving the name entry out: if a blinking caret is added later, the cap lives in one place. `screens/System.h` has to be included here for the panel constants and that function.

The composing code needs matching work. It should call `ScreenStandsStill` first, and it should compare scene inputs without the icon's cell so an icon turn alone doesn't count as the scene moving. Over the story it should also rest even when the picture changed, so a turn costs one wake-up, not two. Owed frames over a still screen can then be kept rather than composed, with only the icon's count stepped. Tests should pin three things. Under the popup, each icon-turn frame rests at once and rests even though it changed. For the popup, the exit question and the page replay, skipping owed frames gives the same pictures and the same icon frame as composing every frame. And many of those owed frames are actually kept.